The end-to-end test support carries duplicated key input: a by-name key overload beside the by-code one, a flush after every single key event, and a shared helper that only the Alt+F4 test uses. The aim is a leaner X11 client whose key events get flushed once per whole press. The Alt+F4 test must still close the game cleanly.

Right now the Alt+F4 test gets the X11 client through the shared `X11(game)` helper. It then holds Alt_L by name, presses F4 and releases Alt_L. Every `Key` call goes through `XTestFakeKeyEvent` and then `XFlush`, so each event reaches the server at once. I am dropping the name overload and the shared cast helper. `Key(code, down)` will only queue the fake event, and `Press` will flush once after the down and up pair.

That changes what this test must do itself. It casts `game.desk` to `x11::Client` locally, with a note that only X11 holds keys. It turns "Alt_L" into a keycode through the client's new name lookup. `Keys({"F4"})` goes through `Press`, so the Alt-down and both F4 events get flushed there. The final Alt release stays in the buffer unless I call `XFlush(x.display)` myself. If I skip that, Alt would probably stay held on the display after the test. The test still pins down that the process exits with code 0 after Alt+F4.